The command-line tool now makes commands that write to a project sign on as a user with a password. The CLI test suite still runs `board --flip` and `compact` with no user. Those runs can now fail or be refused at sign-on, so they no longer test what they claim to: the flip analysis, the compaction sizes, and the refusals for a non-project file or a project in use. The suite needs a full-rights user set up once on its test workstation. Each writing command should sign on as that user, so every test again checks its own behaviour.

Today every run in this test class goes through `m_cli.run` with only the command's own arguments. No user, no password, and no workstation user set-up are in place. For `board` with `--flip` and for `compact`, the tool now asks who is running, and a bare invocation is probably stopped before it reaches the logic the test is meant to check. In `compactReportsBothSizes` that would break the size comparison. In the refusal tests it is worse: a refusal for a missing user still exits with 1, so `compactRefusedWhileInUse` and `boardFlipRefusalsAndErrors` could pass or fail for the wrong reason.

The shared runner gains a way to create a user through `kivcards-cli user add` and to hand back the `--user`, login pair. It also exports the password in the environment for later runs and clears any password the tester happens to have set. I keep that pair in a member, `m_planner`, and fill it once in `initTestCase` with a "planner" user at the default full rights. `m_cli` lives as long as the test object, so its temporary home and config folder, and the user written there, carry over to every later test. Making the user per test would repeat the first-time set-up for nothing. The other suite that moves to this pattern does its set-up in a per-test fixture only because it builds a fresh runner each time.

Next, the call sites. They currently pass a braced initializer straight to `run`, and `{...} + m_planner` does not compile. So each argument list becomes an explicit `QStringList{...}` with `m_planner` appended at the end. Putting `--user` last keeps the positional path and the `--date` and `--flip` options where they were. I change only the commands that write: `board --flip` in `boardReanalysedByAField` and `boardFlipRefusalsAndErrors`, and all three `compact` runs. Plain reading commands stay as they are. That also keeps them checking that reading needs no sign-on.

The edge cases are the refusals. In `compactReportsBothSizes`, the text file that is not a project gets the user too, so that exit code 1 and the untouched bytes come from the file check, not from sign-on. In `compactRefusedWhileInUse`, the "in use by another user" message must still be the one on stderr. With a valid user supplied, a sign-on failure can no longer stand in for it. The same holds for the single message in the flip refusals. The password reaches the child only through the environment, so nothing secret sits in the argument lists.

Whether `board --flip` really writes, or the tool just treats it as a writing command, still needs a look. Either way, the test keeps its card digest taken before the run, and the cards should stay unchanged. If `addUser` fails, it stops the whole run with `qFatal` and the tool's stderr. That is a clearer failure than a dozen tests each refusing for the same hidden reason.

The tests should pin down that, once signed on, each command behaves exactly as before: exit 0 and three panels for the flip by Kiv5, a smaller file after compact, and exit 1 with the specific message for each refusal. The check in `initTestCase` that the binary exists must stay ahead of the user set-up, so a missing `KIVCARDS_BIN_DIR` is still reported plainly.